The AVX-512 build runs its kernels on sixteen 32-bit lanes, but the skybox sampler's per-lane tap arrays and level start table are aligned to only 32 bytes. A full-width aligned load from them can fault or be slow. They need alignment that follows the build's vector width.

Inside SkyboxSampler, the Taps weights and offset arrays and the start table use alignas(32). That is correct for AVX2, where kLanes is 8 and a vector of 32-bit values spans 32 bytes. Under ZB_PBR_AVX512 a row of kLanes 32-bit entries is probably 64 bytes, so an aligned 512-bit load from those rows could land on a 32-byte boundary. The scratch carver and WorkerScratch are moving to 64-byte alignment for the same reason. I would rather write alignas(4 * kLanes) than hard-code 64. Then each build gets exactly one vector of 32-bit lanes. The AVX2 layout stays at 32 bytes and no struct grows where it does not need to.

Some cases still need a look. The non-AVX path keeps alignas(16) for level and cell, and I have to confirm that kLanes there is small enough for 16 bytes to cover one vector. If kLanes were ever 1 or 2, alignas(4 * kLanes) on weights and start would be a valid but weaker power of two, and that is acceptable as long as no vector load uses those fields. Every Taps or sampler instance must live in storage that honours the new alignment. Stack objects are fine. Heap placement, if there is any, still needs checking. A test should build each ISA variant and assert with static_assert or a runtime check that offset, weights and start are aligned to 4 * kLanes.